Several files no longer follow the project's formatting rules. Some lines run past the column limit, and trailing comments and closing-namespace comments use inconsistent spacing. Long call arguments are wrapped unevenly, and include lists are out of order. The code should read uniformly and match what the project's formatter produces, so later diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, InitInstance reports an unreadable simulator file with a warning through m_messages.Show, built from Res::FormatString with IDS_ERR_FILE_READ. That call sits on an over-long continuation line. In ExitInstance, the comments after m_frame.reset() and m_run.reset() are padded into a column instead of following the usual three-space gap. Other files have the same drift: over-long lines, "} // namespace" instead of three spaces before the comment, and unsorted Qt includes such as QActionGroup and QPushButton.

I will apply the formatter's layout by hand rather than restructure anything. The Show call breaks after its opening parenthesis, with each argument on its own line, and the trailing comments get the standard spacing. No identifiers, strings or logic change. The shutdown order in ExitInstance stays the same: the reporter is shut down, the frame is reset, then the run, then the simulator is stopped. No test is needed. A rebuild, plus a formatter check that reports no changes, is enough to confirm the code is unaffected.